The AVX2, AVX-512 and NEON long-run writers each carry their own copy of the same output loop. The copies have already drifted in small ways. Each path should keep only what is specific to it, so that a fix to the shared loop lands everywhere at once.

Today long_run_avx2, long_run_avx512 and long_run_neon each copy the references into locals. Each then loops on samples_that_fit, takes blocks of kCheckedBlock samples when at least that many remain before stop and the block is in the table, and otherwise writes one sample. What differs is only the in-table test, the block body, and the per-sample fallback: put_any_sample_avx2 on x86, and an inline scalar choice on NEON. I want one template in this shared header that takes those three as callables. It keeps the locals-not-references trick, because stores through char* could alias the references. It is marked always_inline so that it inlines into each writer and picks up that writer's target attributes. A plain non-template function would have no target, and the intrinsics in the lambdas would not compile there.

The lambdas themselves need target attributes on x86. The AVX-512 block captures its permute tables by reference. The bounds condition must stay exact: take a block only when stop - s is at least 3 * kCheckedBlock. The round tail must still go one sample at a time. Tests should compare each path's output with the scalar writer. They should cover rounds whose length is not a multiple of the block, values past kTextCount, and a nearly full output buffer.